The per-trade excursion statistics are a noticeable cost in long backtests. Every trade rebuilds its running peak, trough, drawdown, gain-bar and value series bar by bar, and that work pays for six separate heap allocations plus a growth check on every append, even though the trade's span is known before the walk starts. I'd like building these series to be cheaper: fewer allocations per trade and no per-bar bookkeeping beyond the values themselves. The statistics each trade produces must stay exactly the same, and so must the interface the rest of the engine uses.

`ExcursionSeries` now holds six `std::vector`s: `peak_`, `trough_`, `drawdown_`, `gain_bars_` and `value_path_` as doubles, and `trough_at_` as `int32_t`. `reserve(span)` reserves each vector. `start(v)` pushes the entry element, with the peak floored and the trough capped at 1.0. `extend(v, gain)` reads index `j = size() - 1`, returns false without appending if the running peak is zero, and otherwise pushes one element onto each vector. `size()` is `value_path_.size()`, and `value(p)` hands out a reference into `value_path_`.

The cost sits in the structure, not the arithmetic. Each trade makes six allocations in `reserve`, and every `extend` runs six `push_back`s, each checking capacity and updating its own end pointer, even though the comment on `reserve` already says the span is sized so the series never grows. Since the bound is known up front, I can allocate once and write by index. That is in line with the other performance work in this batch, which drops per-element Python item calls and pauses the cyclic collector during the run.

My plan is one `unique_ptr<double[]>` of `5 * capacity_` doubles, carved into five sections by raw pointers, plus a separate `unique_ptr<int32_t[]>` for `trough_at_`. A single explicit `size_` replaces the vectors' own sizes. I could use `resize` on the vectors, or one `std::vector<double>` of `5 * capacity_`, but both value-initialise memory that gets overwritten anyway. Plain `new double[]` skips that. Only indices below `size_` are ever read, so leaving the memory uninitialised is fine. The index arithmetic and comparisons in `start` and `extend` stay the same, so results should match exactly.

Edge cases. A span of 0 would leave no slot for the entry element that `start` writes at index 0, so I clamp `capacity_` to at least 1. There is no bounds check anymore, which means a caller that extends past the reserved span now writes out of bounds instead of reallocating. I need to confirm that every caller passes a span covering the entry bar plus every bar it extends over. Calling `reserve` again replaces the buffers, and `start` resets `size_` to 1. Calling `extend` before `start` underflows `j`, just as the current code does. If the peak is zero, nothing is written and `size_` does not move.

There are knock-on effects to check. With `unique_ptr` members the class becomes move-only, so I need to make sure nothing copies an `ExcursionSeries`. Moves are safe because the raw pointers point into heap buffers that don't relocate. I also need to look at the excursion accessor further down the class: indexing through pointers behaves the same as indexing vectors, but any use of `.size()`, `.back()` or iterators on the old members would have to switch to `size_` or pointer arithmetic.

For tests, I want to pin down that the adverse and favourable excursions, trough positions and gain-bar counts are identical to what the current vectors produce on a range of paths. The paths should include entry values above and below 1.0, a trough that keeps being replaced, and a zero peak that makes `extend` return false with `size()` unchanged. I also want a one-bar trade with a span of 0 or 1, and a run that fills exactly the reserved span.